The clip list decides which Han-character forms to use for a project by looking only at the clip texts. Other project-level views probably make this decision their own way, so the same project can render with different glyph forms in different places. The clip list should share one project-wide rule so every view agrees.

Right now ClipListModel::setContents collects each clip's text into a QStringList and passes it to LumaroStyle::projectHanForms, then stores the result in m_hanForms before resetting the model. That means the clip list's idea of the project's Han forms depends only on clip texts. Anything else that ought to influence the choice, such as the project title or other project metadata, is ignored here. A cover or artwork view that computes it differently would disagree. The fix is to ask a single project-level helper, taking the whole project, rather than rebuilding the string list locally. I expect to put it next to the project cover code, which is why I'll include ProjectCover.h. Duplicating the loop in every view would let the views drift apart.

I still need to check the other callers of LumaroStyle::projectHanForms and move them to the shared helper too. A test should cover a project whose clip texts alone point to one form while the whole project points to another, and confirm the clip list follows the project-level answer. It should also cover a project with no clips.